The owned file and socket handle types have different names on each platform: FileHandle and SocketHandle on Win32, FileDescriptor and SocketDescriptor on POSIX. Code meant to be shared, such as one socket base and one path for sending a file, cannot name them once. Each platform should use the same names.

The Win32 handles header is dropping FileHandle in favour of a name the POSIX descriptors header uses too. This directory code still names FileHandle twice: in the Win32Directory member m_handle and in the openDirectory call that adopts the new Win32Directory. Both have to follow, or the Win32 build breaks. I am not keeping the old alias beside the new one, because two names for one type would let the platforms drift apart again. The new name still stands for OwnedHandle<FileTraits>, so adopt, the error raising and the close stay exactly as they are.

The same rename reaches Win32File, PosixFile, both openFile functions and the socket aliases. HandleDevice's template parameter also becomes Owned. A test should confirm that both platforms build and that openDirectory still refuses a plain file. It should also check that the handle is closed once when that refusal throws, since the directory object already owns it by then.